The trailing comments in the kMixed test table don't line up. The two longer address literals push their comments further right than the rest, so the column looks ragged. The table should read as one aligned column, matching the formatter's output, so formatting checks stay clean.

kMixed lists seven address literals, each with a trailing comment naming its class: G6, IPv4, L6, T6 (6to4) or E6 (IPv4-mapped). The comments on the 6to4 and IPv4-mapped entries already start at one column because those literals are longer. The other five entries still place their comments at an older, narrower column. The result is two comment columns in one initializer, which is probably what a formatter run would flag. I will pad the five shorter entries so their comments start at the same column as the long ones. Shrinking the long entries would not work, because they cannot get shorter.

This is whitespace only. The strings, their order and the comment text stay exactly as they are, so the lookup-order intent the header comment describes is untouched, and kG6a and the rest do not change. Related cleanups in other files, such as the ResolverOptions and NameServerSelection comment columns and rewrapped test lines, follow the same formatting. No new test is needed. The existing tests that use kMixed should pass unchanged.